The reader tests repeat the same boilerplate all over. Nearly every test that needs a scratch file opens a temporary directory, builds an "in.tif" path inside it, and then sometimes writes bytes to it. Many hand-built TIFFs also restate the same four entries: width, length, 8 bits per sample and BlackIsZero. This makes the tests long and hides what each case is really about. I want the test helpers to cover these two patterns, including the case of a scratch path where no file is written first, and I want the tests to use them consistently.

Today the libtiff comparison tests, like ReadsWhatLibtiffReads, LibtiffFloatPredictorsRefused and LibtiffStripsEndingInClearThenEnd, each declare a TempDir and then derive a path string from it. After that they pass that path to WriteWithLibtiff, ReadWithLibtiff, ExpectClean, ReadFloat and ReadFile. There is already a TempTiff struct holding a TempDir and an "in.tif" path, but its only constructor takes bytes and writes them. So tests whose file is produced by libtiff, or whose case may have no file at all (DirectoryChecks with its optional c.file), cannot use it and fall back to the two-line pattern.

The cleanest fix is to give TempTiff a constructor taking an optional Bytes that defaults to nullopt, writing only when bytes are present. Then `const TempTiff t;` gives an empty scratch path, and DirectoryChecks can pass c.file straight through. I prefer this to a second type with only the path, since the struct already owns the directory lifetime, and one type covering both cases keeps the helpers small. The test then reads and writes through t.path. The default construction has to stay explicit so that a Bytes does not convert to TempTiff by accident.

In LibtiffStripsEndingInClearThenEnd the scratch file is made once outside the width loop and rewritten each time. That stays the same: t lives across the loop just as dir and path did. In ParallelStripsReportInOrder the same holds, and the lambda capturing path by reference now uses t.path.c_str(). Making t const is fine because only the path string is read.

The second pattern is the grey header. I'll add a GreyEntries(width, height) helper that returns a builder already holding ImageWidth, ImageLength, BitsPerSample 8 and PhotometricInterpretation BlackIsZero, with no strips. It uses tiff::kBlackIsZero instead of the literal 1, which probably needs that constant to exist. It replaces the long chains in DirectoryChecks, StripPerRow, LongStrip and StripTableForms. In LongStrip the strip data is now added after the entries rather than before. This needs a look to confirm that the builder's layout does not depend on call order in a way the expected errors rely on. No new tests are needed: the existing expectations, including the error texts, must pass unchanged, which pins down that the refactor keeps the files and behaviour the same.